Each time the machine finishes telling its screen viewers about a change, it sweeps the whole viewer list for emptied places. This happens even when nobody was removed during that telling. The sweep should only run when a viewer actually went away mid-telling. The viewer list must stay correct either way.

Today TellViewers uses a Telling guard that raises telling_ on entry. When the count drops back to zero it always runs std::erase over viewers_ looking for nullptr. RemoveViewer only writes nullptr into a place while telling_ > 0; otherwise it erases the entry directly. So nulls can appear only through that deferred branch. Yet every outermost telling pays for a full scan, and telling probably happens on every screen change. I'll add a viewer_removed_ flag to Machine and set it beside the nullptr write. The guard then erases and clears the flag only when the depth reaches zero and the flag is set. A counter of emptied places would also work, but a bool is enough because one erase sweeps them all.

Nested tellings still defer the sweep to the outermost exit, since the check sits behind the depth reaching zero. A test should remove a viewer from inside its own callback, including during a nested telling. It should confirm the list shrinks once the outer telling ends and that later tellings skip the removed viewer. A removal outside any telling should still erase at once.